The benchmark reporting code repeats the same pair of counter assignments again and again. For each measured series it writes the median under one name and the largest value under a matching name with a "_max" part. In knobTurn and silenceSkipEdges these pairs are written out by hand for each series. That makes the naming easy to get wrong and the functions harder to read. I want each series reported in one consistent way, with the counter names and values exactly as they are today.

Today knobTurn sets install_block_us and install_block_max_us, turn_worst_us and turn_worst_max_us, and control_worst_us and control_worst_max_us. Each pair is the medianOf of a vector followed by the maximum of the same vector. silenceSkipEdges does the same for first_skipped and resumed. Every pair follows the rule "name_us is the median, name_max_us is the largest", but that rule lives only in copied lines. Adding a series or renaming one means keeping two string literals in step.

I'll add a small helper next to medianOf and maximum. It takes the state, a base name and the vector, and writes both counters, building each key from the base name plus "_us" or "_max_us". Each pair then collapses to one call, so the rule exists in one place. I'll leave the counters that don't fit the pattern untouched. steady_block_us is a single value. control_block_us has only a median, with no max. The sounding_median_us and sounding_max_us pair uses "_median_us" rather than "_us", so pushing it through the helper would change an emitted name. The ratio counters such as install_per_steady also call medianOf directly and stay as they are.

The main risk is changing a key string that downstream scripts read. The concatenation has to reproduce exactly the same names: install_block_us, install_block_max_us, turn_worst_us, turn_worst_max_us, control_worst_us, control_worst_max_us, first_skipped_us, first_skipped_max_us, resumed_us and resumed_max_us. The values must also stay the same. A check that compares the set of counter names each benchmark emits before and after the change would pin this down. Other benchmarks in the file probably have similar pairs worth a look.